Capture records from a device the plugin opens itself, the system default, and only falls back to its own input when no such device opens. Users who route audio into the plugin's input (JACK in_1/in_2, a host's routing) get the wrong source. The level meter also shows the wrong input. Takes should come from the connected input whenever it has channels, and the meter and capture panel should follow that input.

Today the editor's timerCallback feeds the level meter from processor.getAudioInputCapture().getInputLevel(). That reads the self-opened input device even when a take would come from the input bus, or already does. The session is changing so that toggleTake prefers the input bus whenever it has channels and a sample rate. So the editor has to stop asking the device directly. It should ask the capture session, which exposes getInputLevel() for whichever input it is using. The session's comments say that level is gained the way a take records it, so the meter should match what gets captured.

The capture panel's readout should also say which input is in use. I'll set readout.fromInputBus from session.currentInput() == CaptureSession::Input::inputBus. The readout struct probably needs that field added, and the panel needs to show it. That still needs a look. A test should check that, with an input bus that has channels, currentInput reports inputBus both before a take and during one. It should also check that the meter tracks the bus level, and still falls back to the device when the bus has no channels.